The header for the dovecot test peer has grown clutter. It includes things it already gets from the SMTP peer header, it has accessors that no test seems to use, and it declares its own certificate-making step that duplicates shared certificate code. It should be trimmed to what the tests actually need.

DovecotPeer.h includes QString, QTemporaryDir and support/PeerProcess.h next to support/SmtpPeer.h. SmtpPeer.h already includes QTemporaryDir and PeerProcess.h, so I can drop those and rely on it. QString probably arrives through the same path. The class also offers host() and stop(). I still need to grep the tests to confirm nobody calls them. I expect the process to be torn down with the object through PeerProcess, probably in its destructor, and that needs a look before stop() goes. The private makeCertificates() is the bigger cleanup. I would rather not keep a dovecot-only certificate routine when SmtpPeer::makeCertificate can serve every peer.

For that to work, the shared helper has to cover what dovecot needs. It must name the extra addresses in moreAddresses_, and it must issue from a CA that writes ca.pem into dir_, because caFile() still points there. So the definition of makeCertificates() in the source file has to go, and start() has to call the shared helper instead. The test that matters is that a client connecting to dovecot still verifies the chain against caFile() for every listener address, with and without OAuth enabled.